Each save finds the application's folder again by its path, so a save can end up somewhere other than the folder the program started from. Saves should always go into that start-up folder. The fake platform used by the tests has to follow the same contract.

The platform's applicationFolder now hands out an open directory descriptor instead of a path. QtPlatform opens the folder once at start-up and then reaches it only through that descriptor. openForAppend duplicates that descriptor rather than opening the folder by name. FakePlatform has to provide the same int-returning call. Tests currently set the fake's `folder` string, and I want to keep that, so existing tests only need to point it at their temporary directory.

So the fake opens `folder` lazily with O_PATH | O_DIRECTORY | O_CLOEXEC, the same flags the real one uses. It caches the descriptor in a FileDescriptor member and remembers which path it opened. That way it reopens only when a test changes `folder`, and it does not leak a descriptor on every call. If the open fails, -1 comes back with errno from open, just as the real one leaves errno set. Because the descriptor stays below zero, the next call tries again. The header needs the two new members and the new return type.

Tests should pin down three things. Saves land in the fake's folder. Switching `folder` between saves redirects them. A missing folder turns into an IOException rather than a crash.